When two servers report a source or stream with the same UID, the client today keeps only whichever arrives first. Later lookups, such as finding the source behind a stream to set its gain, can then land on another server's source. Same-UID entries from different servers should stay apart and be looked up per server. Entries with out-of-range frequencies or rates should be left out, and over-long names should be trimmed.

Today the registry is keyed by UID alone. RemoteStream::setGain calls findSource(source()), so a stream from one server can resolve to a source of the same UID registered by another. The registry is moving to a (UID, server name) key, and findSource and findStream will take the server as well. So the stream needs a way to say which server it belongs to. I'm adding serverName(), which returns m_client->name() or an empty string when there is no client, matching how key() already uses m_client. setGain will then pass serverName() alongside source(). I'm assuming a stream's source always lives on the same server, which seems right because each server reports its own.

Alongside this, sources are about to be rejected when hasSoundRanges() fails, and streams probably get the same check. So RemoteStream gets hasSoundRanges(), taken under m_lock. It requires m_center, m_fmin and m_fmax to pass isServerFrequency, and m_sr to pass isServerRate, except that a rate of zero is accepted as unset. parse also trims m_name to kMaxNameLength. Tests should cover two servers sharing a UID with gain going to the right source, a zero rate being accepted, and long names being trimmed.